The main window still owns the signal mappers for the session tiles' view, import and analyze buttons. It also keeps its own copy of the session list. The patient/intro page now builds and shows those tiles, so both the mappers and the session data should belong to that page and the patient model. Today there are two owners of the same state. The main window should keep reacting to view and analyze presses, and lookups of the current session must stay correct.

Right now buildWidgets creates viewMapper, importMapper and analyzeMapper as children of the main window. makeConnections then connects viewMapper's mappedInt to sessionViewButtonPressed and analyzeMapper's mappedInt to patientAnalyzeButtonPressed. currentSession bounds-checks currentSessionIndex against a member called sessions and returns a pointer into it. The tiles are created on the intro page, so the mappers and the buttons that feed them sit on different objects. That coupling is awkward, and it is easy for the two sides to drift apart. I'll drop the three mappers from the main window and connect instead to accessors on m_intro, viewMapper() and analyzeMapper(). m_intro is constructed in buildWidgets, and makeConnections probably runs after it, so the pointers should be valid when the connections are made. That order still needs checking.

In currentSession I take a const reference to m_patients.sessions() and keep the existing check: a negative index, or one at or past size(), returns nullptr. The returned pointer is only valid until that vector changes, which was already the case with the member. Other work remains. IntroWindow needs the mapper accessors and must own the mappers. Header declarations in the main window should go. Any remaining uses of importMapper or the old sessions member need a look. A test should confirm that clicking a tile's view or analyze button still reaches the matching slot with the right index, and that currentSession returns nullptr for out-of-range indices.